The CA commands print certificate names, IDs and error text to the terminal exactly as they arrive. If a common name, organization, country or parent CA ID contains control characters, they reach the terminal as they are and can mess up or mislead the output. Examples are `ca init --cn`/`--org` and the answers typed into the init wizard. I want such names refused at entry, from command options and wizard prompts alike. Anything already stored, or any error message printed back, should show its control characters in visible escaped form, so the display can be trusted.

Today `ca_init_quick` takes `--cn` and `--org` straight from `option_value` and falls back to the defaults. The values go into the CA settings with no check. `ca_init_wizard` does the same with the three `prompter.text` answers for common name, organization and country. On output, the wizard summary prints `*settings.parent_id` raw. The quick path prints `crl.error().message()` raw in its CRL failure warning. Any of these can carry control bytes to the terminal.

There are two sources, so I want two defences. Names the user types now should be rejected before they are used in a subject, which keeps a bad name out of any certificate. Values that come from elsewhere need escaping at print time. The parent ID comes from a stored record, and error messages may echo names or database text. Escaping alone would let bad subjects be created. Validation alone would leave existing records and error strings unprotected. So I do both.

For the quick command I check each name option right after reading it and fail early, with the option name in the error. Nothing gets generated or stored. A shared helper in a small name-input header keeps the rule the same across the CA, CSR and cert-issue commands. In the wizard, `prompter.text` already takes a validator as its third argument, as the bootstrap flow does with its username check. So I pass a check labelled with the prompt text. The user is then asked again instead of the whole wizard being aborted. The defaults have to pass the check, and they are plain constants, so they should. The validated common name, organization and country can then be printed in the summary without escaping. The parent ID and the CRL error message get escaped through the existing text helpers header, which this file needs to include.

The same pattern has to go into the sibling commands: cert issue, CSR generation, the cross-certify and issued-certificate printouts, the CA list and show output, and the database sync messages. Stored IDs and names are printed in all of those places. The list table truncates common names, so the truncation has to work on the escaped form. Otherwise it could cut an escape sequence in half or misjudge the column width.

Tests should cover these cases. `--cn` or `--org` containing an escape byte is rejected, and no CA is created. A wizard answer with a control character is refused and asked again, while the defaults are accepted. A stored parent ID or common name containing control characters prints in escaped form in the summary and in the show output. The CRL failure warning escapes its message.